Values that a SQLite database hands us can break the rest of the program. A date column may hold a real such as 1.8e44, an integer of 253402300800 seconds, or text like '0099-12-31'. Today these become automation dates far outside the calendar, and formatting them goes wrong later in places unrelated to the query. Such values should be refused as a database error on that field, with a message naming the years 100 to 9999. The same applies to names. A column name or parameter name with invalid UTF-8 bytes should reach callers and error messages as valid, readable text.

In InternalValue the date branch parses text with parseIsoDateTime. It turns an Int64 into a serial as seconds / 86400 + 25569 and a double into julian − 2415018.5, and it returns whatever comes out. Nothing checks that the serial is a real calendar date. A huge or negative double therefore goes straight into a Variant, and so does an ISO text for year 99, since the parser accepts it as valid. fromAutomationDate then gets a serial it can't split into a civil date sensibly. The fix belongs in the date module. I'll add isDateInRange there, covering 0100-01-01 up to just before 10000-01-01, and make fromAutomationDate throw EDatabaseError outside that range. That way every formatter is guarded too, not only this query. Here I gather the three conversions into one optional date, check the range once, and otherwise fall through to badValue. The message now names the years, which is clearer than "is not a date". A NaN fails both comparisons and is refused as well.

The names have the same underlying problem. sqlite3_column_name can return bytes that are not UTF-8. I'll pass the column name through utf8::sanitize so FieldName is valid, with U+FFFD standing in for bad bytes. For the "has no value" error, the parameter name goes through framework::printable, which I expect also escapes control bytes. The "COLUMN n" and "?i" fallbacks stay as they are.

Tests should cover a real of 1.8e44, a real of -1e300, the integer 253402300800 (which lands exactly on the upper bound and must be refused), and the text '0099-12-31'. Each must throw EDatabaseError from AsString. formatIsoDate on an absurd serial should also throw. A column aliased "n\xFF" should come back named "n" followed by the replacement character. Other readers, such as dBASE, probably deserve the same range check, but that still needs a look.